While the listener sits in silence, the utterance segmenter allocates a fresh audio buffer for every frame it keeps in its pre-roll history. Listening to silence should reuse existing pre-roll storage rather than allocate per frame, because silence is where the app spends most of its time.

Right now `process` checks whether `preroll` already holds `config.prerollFrames` frames, then copies the new frame into the back with `push_back(frame)` and, if it was full, pops the front. Each copy is a new vector allocation, and each pop frees one. So in steady silence every frame both allocates and frees a buffer of the frame's size. I take the oldest vector out of the deque and `assign` the new frame into it. When the sizes match, which they probably do for fixed 0.1 s frames, this reuses that vector's capacity. Then I push it back.

The reuse path needs a non-empty deque. If `prerollFrames` is zero or negative, the size check passes on an empty deque, so I also require `!preroll.empty()`. In that case, and while the history is still filling, the old copy path stays, with a pop when the deque grows past the limit. A whole-utterance heap-traffic benchmark should confirm the drop in allocations. Tests should pin down that pre-roll contents and order still match frame by frame.